A few lines in this Qt test file are hard to read. They are long and stack several calls on one line. One is a comment that runs too wide. Another counts an error line in the log inside a single QCOMPARE. A third is a lambda that builds a temporary ProxyDialog in the middle of a chained call. Please make these lines short and easy to read, with no change to what the tests check.

The comment above onlyUsableCoinsOfGoodRepliesAreWritten_data wraps at an odd point, so its first line is much longer than its second. In the permission test, one QCOMPARE does three things at once: it reads vorlant.log through Test::readFile, counts the "[error]  " line built from notice->text(), and compares the count to 1. The writable lambda also builds a ProxyDialog as a temporary inside the third .arg() call, just to look up m_proxy_ok_pb. That makes the line very long, and the object's lifetime is easy to miss. I am changing layout only, and the behaviour stays the same.

I will rewrap the comment. I will read the log into a const QByteArray named log and then compare log.count(...) to 1. Inside the lambda I will create the ProxyDialog as a named const local first and query it in the arg chain. A named local lives until the lambda returns, while the temporary lived to the end of the full expression, so it is still alive when isEnabled() is read. The lambda is still called fresh each time, so every check builds a new dialog, just as before. Nothing else has to change. The existing assertions, such as writable() equalling "000", already pin down the behaviour, and they should pass as they did.